The web browser view and the library title bar each build the right-hand side of their title bar by hand: the page's right commands, then reload (tooltip "Library.Redo") and help, each with trailing padding. The library view also places a tools toggle before reload. These copies can drift in order, spacing or tooltip. I want one shared way to build this cluster, so every page's title bar looks and behaves the same. Each view should still wire up its own click actions.

Today both views build the same thing. Each creates a container widget with a zero-margin, zero-spacing horizontal layout and puts a PageCommandRow in it. Each then adds a "Redo" image button with the localized "Library.Redo" tooltip and a "QuestionCircle" help button. Each button goes through a file-local addTrailing helper that adds the widget and then mediumPadding spacing. The library view slips its tools toggle in before reload. PageCommandRow::setCommands in the shared file repeats the same add-then-space pair inline. So the duplication has three sources: the addTrailing copies, the layout setup, and the reload tooltip.

I'll move addTrailing into the shared file and declare it in its header, so setCommands and both views use one definition. I'll also add a builder that returns a small struct: the container widget, the commands row, reload and help. Callers keep their own connections, because one view reloads through the BrowserViewModel and the other through the browser manager.

Extra buttons like the tools toggle go in as a vector placed after the commands and before reload. A slot before reload is all the current callers need, so I won't add a more general hook. The tools toggle is then created with no parent, and the new layout reparents it. The shared file now needs platform/Localization.h for the tooltip. A test should check, for both views, the child order (commands, extras, reload, help), the padding after each button, and the reload tooltip text.